The evaluator tests hold their own copies of long Chinese message texts. Two of them are copied word for word: the "cannot calculate" lead-in and the ToHDu=0 angle-factor notice. The short error descriptions are also repeated for codes 11, 6 and 5. The production code holds the same texts again. If anyone rewords a message, the tests keep passing against a stale copy or fail for no real reason. Each text should live in one place, and both the evaluator and the tests should read it from there. Any wording change should then be made exactly once.

Right now two paths build the same wording as separate literals. ThrowNotANumber builds the "计算式无法进行计算…请检查(程序转换后的)计算式：" prefix from an inline u16 literal. EnsureAngleFactor passes the full ToHDu=0 explanation inline to notices.show. The test file repeats both texts as UTF-8 literals. It also hard-codes the descriptions "除数为零", "溢出" and "无效的过程调用或参数" for codes 11, 6 and 5. So the same sentences exist twice in two encodings, and nothing ties the copies together.

My plan is to move the two long texts into a small header, core/expr/EvalSteps.h. It will define kNotANumberText and kZeroAngleFactorText in namespace steps, as u16 text. ThrowNotANumber will build its message from kNotANumberText and still append the trimmed expression. EnsureAngleFactor will pass kZeroAngleFactorText straight through, keeping the title "注意" and the Information kind. In the tests, the expected strings become ToUtf8 of those constants. For the error descriptions I'll use errors::Description(code), which the project already has as its error table, rather than adding more constants. I'm keeping u16 as the storage type, since the production side works in std::u16string and notices take u16 text. The tests already convert with ToUtf8, so UTF-8 copies would only recreate the duplication I'm removing.

The tests still have to check something meaningful. The leaf prefix is still joined with the trimmed expression in the test expectations. So the test still proves that the trimmed text follows the prefix, and that the right code maps to the right description. It no longer proves the wording itself. I'm accepting that, because the wording is now a single definition. The bracket-error rows keep their literal texts, since those carry per-case content and are not shared constants. For the angle-factor test, it should still show that the notice appears once, that the value is computed in radians, and that toHDu ends up at 1.

Other callers need checking too. The CLI Calculate function and the GUI panel tests are moving to an expression session, and their duplicated figure cases now defer to core tests. Those suites should not start quoting these texts again; they should reference the constants if they need them. EvalSteps.h has to be visible to the test target's include path. It should also be checked that errors::Description returns text that ToUtf8 accepts.